Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some short declarations are wrapped even though they would fit on one line. The code should be reformatted to match the formatter's output, so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

In this file, the CDialogSession constructor's parameter list is wrapped onto a second line even though the whole signature fits within the column limit. SetClock is written as a three-line body that only returns SetTaClock(LocalTimeNow()). The project formatter probably joins both: the signature into one line, and the short function into a single-line definition. Most other files have the opposite problem. Their initializer lists, tooltip strings, declarations and test calls run past the limit, so those need wrapping. The cleanest fix is to run the formatter over all the affected files at once rather than edit each one by hand, because hand edits drift from the formatter's output again.

The constructor initializers, the destructor, Write and the SetClock logic stay exactly as they are, so this is purely whitespace. There is nothing new to test. I expect the existing build and tests to pass unchanged, and a format check over the files should now report no differences.